Dependency requirement strings with a no-break space beside the version specifier, such as "pkg\u00a0>=1" or "pkg[a]>=1\u00a0;extra=='x'", are treated as readable and editable. PEP 508 only counts spaces and tabs as blanks, so these should be flagged as unreadable around the specifier. Tabs must still be accepted.

Today `markers_read` takes the rest after `split_requirement_name`, skips the extras with `skip_extras_for_scan` and checks only one thing: that whatever follows ";" parses as PEP 508 markers. The blanks around the specifier are never checked against PEP 508. The general `trim` probably strips Unicode white space, which includes a no-break space. That would explain why such strings are read as ordinary requirements, and rewriting one would then produce something that is not a PEP 508 requirement.

I'll rename the check to `reads_around_specifier` and make it cover the specifier's surroundings as well. Past the name, I trim only spaces and tabs, and if extras open with "[" and close with "]", I continue after them. I handle the extras inline because I'm not sure what `skip_extras_for_scan` treats as a blank; that still needs a look. If the extras never close, I leave the rest alone. I then take the specifier up to ";" and compare a trim of " \t" with the general `trim`. If they differ, some other white space sits at the edge, and the requirement counts as unreadable. The ";" marker check stays as it is, and the call site in `scan_pep508_array` uses the new name. The tests should pin three cases: tabs around the specifier still read cleanly, and a no-break space before the specifier or before ";" is flagged.